The ink extent computed for printing treats every stroke as infinitely thin, so the bounds miss half the pen width on each side. Thick lines at the drawing's edge can then be clipped or sit on the border in printer, PDF, SVG and EPS output. The printed extent should include each stroke's full pen width.

Right now the header comment states outright that pen widths are not counted. Lines, arcs, ellipse arcs and Bezier curves contribute only their exact geometric extremes, and text contributes its glyph hulls. That suits the screen extent and what the DXF writer writes. But the printed scope, InkScope::PRINTED, is what the PDF, SVG and EPS writers and printers use to size the page, and there a wide pen visibly reaches beyond the geometry. So a box fitted to that extent cuts strokes in half at the edge.

I will widen only the PRINTED scope and leave SHOWN and WRITTEN as they are. The stroke reaches half its pen's width further from its centreline. Doing this per stroke is better than padding the whole box by the widest pen, which would overshoot wherever the thick strokes are not on the border. Fillings have no pen, so they get no margin. Guide pens stay excluded. Text is probably left at its glyph hulls, but that still needs a check. The places that accumulate into the box will need the current pen width passed in for PRINTED, and the comments for the header and the scope need updating. A test should draw a thick line at the border and check that the PRINTED box grows by half the width while the SHOWN box does not. A second check should confirm that a filling adds no margin.